The corrections benchmark builds its segmented phantom by hand. It assembles its own workspace, platform, log and context, copies phantom fields into the Study, and runs the reorientation validation steps itself. It also drives corrections through the old mouse-position entry points: it sets flow flags such as butt_down and visu_contupdt, and works out mosaic pixels itself. The tests have moved to a shared phantom-session and workstation setup and to explicit voxel-based correction calls. The benchmark should follow, so that it measures the same code paths the application and tests use and stops repeating setup logic that can drift.

Right now segmentedPhantom() builds a Bench that holds a StudyWorkspace, a Segmentation, a ScriptedPlatform, a TraceLog and a SegmentationContext. It fills Study fields from the phantom parameters and calls INIT_ACQ_PARAM, EVAL_DATA_INTERVAL and FORMATE_SEGMENT_DISPLAY. It forces recad_t to 64 and calls FICH_VALIDATE three times with a SELECT_STEP in between. That is the same sequence the corrections test suite used to carry. The test suite now gets there with a PhantomSession and segmentInWorkingPose, so the benchmark holds a second copy of setup that nobody keeps in step. I want the Bench to own a PhantomSession, keep a reference to its Workstation, take its SegmentationContext from ws.segmentation(), and segment through segmentInWorkingPose. Then the bench and the tests build exactly the same segmented state.

The other problem is how the corrections are driven. The benchmarks set flow.butt_down or flow.visu_contupdt, call CHOOSE_REG with view pixels, and reset the flags afterwards. The pixel mapping is gone from the corrections code, including SEG_VIEW_VOXEL, RETOUCHE_VIEW_VOXEL and the local mapView. Mouse handling now lives in the UI layer, in segButtonPress, segButtonRelease, markKeyDown, markKeyUp, segMouseMove, retouchPress and retouchRelease, which take the Workstation. The core calls take voxels and explicit arguments. So CHOOSE_REG gets the class, a SliceVoxel and a slice-only flag. The lock calls become toggleInstantLock, lockSlice and unlockSlice on a slice index. Retouching opens with openRetouching on a slice and closes with closeRetouching, and the paint label comes from pickPaintLabel on a voxel. DO_PAINT_SEG takes a SliceVoxel.

I keep the benchmarks split by layer. Those that measure a mouse press, key press or hover (AssignPress, Exclude, LimitChange, Hover) still go through the UI handlers with pixel coordinates. They measure what a user gesture costs, including the snapshot. Those that measure the core operation (ChooseRegion, SliceOnlyAssign, the locks, BrushDab) call the voxel API directly, which takes the flag juggling out of the timed loop. For pixels, Bench::at now calls mosaicPixelOf from render/view_geometry with the count panel, and the stroke benchmark uses retouchPixelOf. I drop the hand-written cell arithmetic, so a layout change cannot silently send clicks to the wrong voxel.

BrushDab needs care. It used to dab at retouch pixel 4*col+8, which is two voxels to the right. The voxel form is {slice, row, col+2}, so the offset stays the same. The existing check still fails the benchmark if Paint_pending is unset or LPE did not change. Cleanup stays as before: close retouching, restore LPE, then REBUILD_REGION_STATISTICS. Every benchmark that changes CORR or the limits still restores them, and all but SliceOnlyAssign, which restores the whole Segmentation, call EVAL_STRUC_MAX on ws.w.study, ws.w.settings.limits and ws.seg. The bench folder becomes a file-level kFolder under the temp directory and is handed to the session. I assume the session creates whatever subfolders it needs, but I should check.

Other places need the same treatment. The segmentation benchmark drops its include of the test header phantom_study.h and builds a PhantomSession too, so the benchmark target must see phantom_session.h and link whatever it needs. That build wiring is worth checking. The ventricle voxel scan now reads ws.seg, and the ViewVoxel type becomes SliceVoxel.

For testing, I mainly need every benchmark to run without SkipWithError. That means the phantom segments, a left and a right voxel are found, retouching opens, and a dab changes LPE. Brief runs of both benchmark binaries should confirm it. The corrections test suite covers the voxel-based APIs themselves.